Numbered list markers lay out wrong: when a marker such as "1." has no trailing tab of its own, the paragraph text starts right after the marker instead of at the list's indent. With an 18-point step at level 0, the marker should hang from 18 points and the text should start at 36. Clicking on the marker should also report generated text at the list's first text position. I also want coverage showing that a link's display text is never split across lines: it either fits whole, or the line breaks before the link.

In the formatter, AddParagraphMarker strips an optional leading checkbox and then checks whether the marker string ends with a tab. It calls MoveToTabStop only when it does. A number marker built from the markers field with a '.' suffix probably has no tab at the end, so the tab-stop move never happens. The first real character then sits directly after the marker glyphs rather than at the indent. The idea of a hanging marker is that its tab carries the text to the indent, and a missing tab character should not change that.

My fix is to keep chopping a trailing tab if one is there, but to call MoveToTabStop whenever the line is not yet done. I could instead append a tab to every generated marker string where markers are built. But that code lives elsewhere and may have other users, and the formatter already owns the tab-stop logic. The s.done guard still matters: if the marker filled the line, nothing should move.

A related problem shows up at the end of a list. A line that stops right at the list's end kink would leave the next line starting on a lone kink. In FormatLine, after AdjustTab, I will let a text-started line absorb that kink. This applies only when the knot at s.cp is a list whose limit is s.cp + 1 and which began before this line's cp. The line then sets endsList, and it emits the end-kink invisible mark only when all codes are shown. The list.first < cp check stops a line from swallowing the end kink of a list that opens on the same line.

The tests go in the line-formatting suite, with includes for the knot and list headers. The list test builds two paragraphs, turns them into a numbered list with an 18-point indent, and formats the first line at 300 points. It then pins down four things. originX is 18. The x of list.first + 1 plus originX is 36. There is exactly one kink info, of kind kLineKinkList. LocateCpInLine at originX + 1 reports generatedText with cp list.first + 1.

The link test inserts a link after "go ", fills its display text with "there now" and its address with "x.org", and refetches the knot. It formats at 300 points and expects the line to reach userLength. At 60 points it expects the line to end at link.first. The comment there gives "there now" as 54 points wide, so "go " and the link text together should not fit. I still need to check that the current break logic already keeps the link's text whole rather than breaking between "there" and "now". If it doesn't, this test will expose it and the knot handling will need work too.